Today a screen reader can read the article view only as static text: the title, the lines on screen and the whole text. It cannot follow a caret, see or set a selection, ask where a character stands on the page, or find out a run's language, direction or highlight. The index tree is also flat to assistive technology: it has no item boxes, no focused item, and no way to expand, collapse or open an entry. Blind readers need to move through an article by character and line and to work the index as they would any tree control.

Right now PublishArticleView renders two plain strings through the export path. One is the visible range, from RenderExportText over VisibleRange. The other is the whole article, cached in gWhole and keyed on the article pointer, the article number, gApp.Flags and the ASCII font base. Both go to SetAccessibleText with the title. Offsets in that export text have no known relation to positions in the view, so nothing can answer "where is character n", "what is at this point", or "put the caret here". PublishIndexLines sends only text, depth and the expandable/expanded flags. It has nowhere to report a box, a focused line or an action.

The platform side can now ask more of a text through an AccessibleTextCalls table: characterBox, offsetAt, setCaret, setSelection and attributes. It also takes the caret and selection through SetAccessibleCaret. Tree items carry a box and a focused flag, and there is SetAccessibleTreeAction. To answer those calls I need one text whose offsets map both ways to article positions. ReadingText provides it: ReadingTextOf, ArticleOffset and ReadingOffset, ReadingSpan for ranges, and ReadingRun for attributes. RestoreNumbers gains an order array so the mapping survives the number reversal inside right-to-left runs. So I drop WholeText and the export rendering here entirely, rather than try to map export output back. The visible string becomes a substring of the same reading text. That way the visible text, the whole text and the caret all share one unit space. The caret itself lives in CaretMode: CaretPlace, PlaceCaret, PlaceSelection and HasSelection.

The screen reader calls back at arbitrary times, possibly with no article view. The OnView helper checks gApp.articleView and its article, then runs the body. It turns a bad_alloc into the failure value, false or -1, so nothing escapes into the platform. CharacterBox has to refuse a newline, because a line end has no cell. It also refuses an offset that ArticleOffset cannot map. ReadingSpan may give a negative start, so the visible substring is used only when start >= 0 and end >= start, and is empty otherwise. When there is no selection, the reported selection collapses onto the caret. FollowReading runs before publishing, which keeps the caret tied to what is shown.

For the index, IndexBoxes walks the shown lines from topRow, starting at view->top. It stops at the line that would overflow the view's height. Lines that are scrolled away keep an empty box, and the box reaches left by one indent to cover the icon. A record spanning several lines gets its box widened and extended down by its later shown lines. The focused line comes from FocusedLine.

Actions need the view back from the window. I keep a map from window to IndexView*, so PublishIndexView now takes a non-const view. ActOnItem finds the item's first line the same way items are built: shown lines, de-duplicated by key. It sets focus to line + 1 and sends the dialog's own VK_RIGHT, VK_LEFT or VK_RETURN. I reuse the existing key handling instead of duplicating expand and open logic. Before acting it checks IsWindow and that lines is still set. The map probably needs entries cleared when a dialog closes; that still needs a look.

For tests, an OOM sweep that turns on caret mode and sends VK_DOWN and VK_RIGHT should show publishing survives allocation failure. Beyond that I want checks of several things. Character boxes should round-trip with OffsetAt, and a newline offset should return false. The visible text should equal the right slice of the whole text. The caret and selection should be reported in reading units, including across right-to-left runs with numbers. Tree actions should expand, collapse and open the intended record.